The argument list in FrameStats::ToJson wraps at a different column from the project's formatter settings, so running the formatter produces a spurious change in this file. Reflow the call so the file matches the formatter's output and stays quiet in future formatting checks.

FrameStats::ToJson builds its JSON line with std::snprintf into a fixed buffer and returns it. The trailing arguments are frames_, MeanFrameMs(), Percentile99FrameMs(), MeanTriangles(), MeanDrawCalls(), MeanSceneBuildUs() and fpsShown_. They currently break after MeanDrawCalls(), which is narrower than the column limit the formatter probably uses now. So every formatter run rewraps this call and leaves noise in the diff. The fix is pure layout: move MeanSceneBuildUs() onto the first argument line and leave only fpsShown_ on the next.

I'm not touching the format string, the order of the arguments, or their count. Those must keep matching the placeholders %zu, %.4f, %.4f, %.2f, %.2f, %.2f and %d exactly, and any mismatch would be a real bug. No test should change, since the output is byte-for-byte the same. At most, a formatting check should come back clean for this file. Other files probably need the same reflow.